Pasting a money amount copied from elsewhere, such as "R$ 12,50" or "12,50 €", is refused today because the text carries the currency symbol or code. The user's own locale currency, given by its symbol or its ISO code, should be accepted around a pasted number, and other currencies should still be refused. So every platform's locale port must report the user's currency symbol and code, and the shared locale contract test should check both for each locale.

The locale contract test suite currently lists, for each locale, only a name, the locale tag, the decimal separator and the group separators that are allowed. The test GivesTheLocalesSeparatorsInUtf8 compares only decimal and group. The paste code will read the currency symbol and currencyCode from the same Separators result, so each platform port has to supply them, and the contract is the single place that checks every port against the same expectations. I am adding currency and currencyCode to LocaleCase and two EXPECT_EQ checks in the test.

These are the expected values: "$"/USD for en-US, "R$"/BRL for pt-BR, "€"/EUR for de-DE and fr-FR, and "CHF"/CHF for de-CH. The Swiss symbol is simply "CHF", the same text as its code. Currency gets a single exact value, whereas group can match any one of a set, because I do not know of any variant currency symbol across locale data versions the way there is with the narrow and wide no-break spaces. If some system ever reports a different symbol, I would widen the check then. The Qt child process that prints separators also has to print the two new lines. The Windows port needs LOCALE_SCURRENCY and LOCALE_SINTLSYMBOL, and that still needs a look in its own test.